The command-line tool can copy a catalogue and list types, but it cannot search one. Anyone who wants to locate entries in a .ZNL file from a script has to open the application or parse the file themselves. I want a `find` subcommand that takes a catalogue and a query and prints the matching entries as JSON. Each match should give its title, comment, path and holder, in catalogue order. Matching should work the way a reader expects the app's own find to work: case, character width and kana form should not matter.

Today the CLI handles commands such as `copy` and `types`. Each one reports its failures on a single line with an exit status, 2 for usage errors and 1 for errors like a file that cannot be opened, and writes nothing on failure. The matching rules come with this work in the core: folding for width, case and kana, splitting the query into words at blanks of either width, and requiring every word to occur within one field. I want the CLI to call that same entry search rather than do its own substring check. If it did its own check, the command line and the app would disagree about what "found" means. The CLI should only load the catalogue, run the query and serialise the result.

The output needs care. Matches keep catalogue order, not any sorting. The holder for each match should be the shown holder the app groups the entry under. So "c:\docs\a.txt" reports the holder "C:\Docs\", the same as the differently cased "C:\Docs\b.txt" earlier in the file; I will confirm that holder grouping really treats the two as one. When nothing matches, the output is still a well-formed object with an empty "matches" array, printed with the same two-space indentation as the other commands. Titles and comments are Shift-JIS in the file, so they must be decoded before folding and before output.

The tests should pin several things. A query with an ideographic space and mixed case ("SALES　docs") matches across the comment and path fields. A hiragana query finds a half-width katakana title. A query that matches nothing gives an exact empty output. On the failure side, a missing query or an extra argument exits with 2, and an unreadable catalogue exits with 1.